Three session helpers are exposed but do nothing yet: capture_screenshot, extract_performance_logs_and_append_to_csv and export_network_logs. Each raises NotImplementedError when called. That means a step in an automation script cannot save evidence of what it saw, and it cannot record the page's resource timings. The wanted behaviour is this. A screenshot, of either the browser page or a chosen desktop screen, is saved under a per-service folder with a timestamped name. The page's resource-timing entries, tagged with the step, the action and the time, are appended to a CSV performance log. export_network_logs does both in one call.

Today all three functions are declared with KESTRUNE_PENDING. They carry their help texts and their parameter lists and defaults, such as base_path "Screenshots", screen_number 0 and zoom_level 70, but the bodies are stubs that raise NotImplementedError. I want to keep the signatures exactly as they are, so callers see no difference apart from the functions now working. I will switch them to KESTRUNE_FUNCTION and write the bodies.

For capture_screenshot, the path is built as base_path, then a separator, then service_name, and the folder is created with exist_ok. The filename is the step name with blanks replaced by underscores, then a datetime stamp, then a png suffix. There are two routes. With use_webdriver set, a missing driver is a ValueError. save_screenshot reports a file it could not write by returning False rather than raising, so I check for False exactly and turn it into an OSError that names the path. Without the driver, I grab the screen through mss. Newer mss offers an MSS class and deprecates the mss factory, so I use the class when the package has it and fall back to the factory otherwise. An out-of-range screen_number, meaning one at or past the length of monitors, prints a notice giving the highest usable index and saves nothing; it does not raise. I chose that because a missing monitor should not kill a long run. The grab is turned into an image with PIL's frombytes, reading the raw BGRX bytes, and saved as PNG. Modules such as os, datetime, mss and Image are looked up in the module namespace rather than imported privately, so a script that rebinds them is honoured.

For the performance log, I first wait until body elements are present, then run the resource-timing script. If execute_script fails with an ordinary error, the function prints a notice and returns None. Anything else propagates. Each entry becomes a row covering the shared kTimingFields. A missing field gets 0, "not available" or an empty value, depending on how that field is declared, so the columns stay consistent across pages. Then come the step type, the action type and one timestamp shared by every row. A total-response column copies the duration column. I add it with DataFrame.insert at the end rather than by item assignment, because pandas could read the assignment as chained assignment. An empty table is returned without touching the file, so a page with no resources does not write a bare header or an empty append. Otherwise the table is appended without a header if the file exists, or written fresh with a header if it does not.

export_network_logs calls capture_screenshot through the module globals, passing Base_path, the service name, step_type as the step name, use_webdriver true and the driver. It then returns the result of the extraction. Screenshots_path and zoom_level stay in the signature but are unused for now; I leave them there so existing callers keep working.

This needs new entries in the sessions constants header: the column names, the timing field table with its absent policies, the messages, the formats and the grabber names. It also needs the statements helper for with_block. The browser-session functions next to these are being filled in alongside, and they share that header, so the names must not clash.

Tests should pin down the following. First, the saved path's shape. Second, the ValueError when no driver is given. Third, the OSError when save_screenshot returns False. Fourth, that an out-of-range screen writes no file. Fifth, that an empty timing list leaves the CSV untouched. Sixth, that a first write has a header and later appends do not. Seventh, the column order with the total-response column last. Finally, the defaults filled in for fields missing from an entry.